The open-file dialog test only checks that the offered name comes through and that cancelling leaves the request alone. It does not check the file-type list. A filter such as "BMP图片文件（*.bmp）|*.bmp|所有文件（*.*）|*.*" must appear in the dialog's type box as its two readable descriptions, with the first one preselected. If the pipe-separated text is translated wrongly, nothing catches it, so users could get a broken or empty type list.

Today the test in FileDialogTest drives the open dialog from a second thread. It waits for the dialog, reads the name box, presses Cancel, and then asserts that RunFileDialog returned false and that request.fileName and request.filter are unchanged. The header comment is being reworded to promise that the first filter entry is chosen. Nothing in the test pins that down, and nothing checks how the "description|pattern|description|pattern" text becomes the dialog's type list. Non-ASCII descriptions with full-width parentheses are a likely place for the conversion to wide text to go wrong.

I'll read the type combo directly from the driver thread while the dialog is up. That is cmb1 in the common dialog template, which is probably the control these dialogs expose. I'll query CB_GETCOUNT, copy each entry with CB_GETLBTEXT into a fixed buffer, and read CB_GETCURSEL before pressing Cancel. I capped the loop at 8 entries so a malformed list can't run away, and a 128-wchar buffer easily holds these descriptions. The assertions require exactly the two descriptions, in order, with nothing extra, no empty entry and no patterns leaking into the text. They also require the selected index to be 0. The existing checks that cancel leaves fileName and filter untouched stay as they are.